A module's events can come only from the simulation or from a serial-port spectrometer today. Many people have a detector that gives analog pulses into a sound card's line input. The device file should accept a sound-card module, selected as backend = audio with an ALSA capture device. It also needs settings for how the pulses are found and measured: sample rate and format, channel, polarity, trigger threshold, gain, shape check, height method and pulse width. Each setting should be checked with a clear error.

The Backend enum in ModuleSettings has only Sim and Serial. The device string is documented as a serial port path, and the parser rejects any device that does not start with '/'. A sound card needs a different name for its device, such as "default" or "hw:1,0", and it needs pulse-processing settings that a serial device never had. I'll add Audio = 2 to the enum, keeping the existing values stable since they travel as uint32_t. I'll also add a nested audio struct for the pulse settings rather than putting loose fields on ModuleSettings. Grouping them keeps them apart and makes it simple to copy them into the service request only when the backend is Audio. The defaults are rate 0 for unset (48000), 16 bits, channel 0, positive polarity, threshold 0 so the noise alone decides, gain 1, shape tolerance 0.15, peak height, and width 0 for learned.

Because the backend may come after the keys in a section, the device and rate checks have to be deferred until the backend is known. A serial module still needs an absolute path. An audio module needs a name with no spaces and a whole rate in 48000..192000. The rate key is shared with the simulated count rate, so a fractional rate must fail for audio. The settings hash probably also needs a look so it covers the new fields. Tests should pin every key's error text, the missing-device error and the 48000 default.